The prospect window tests seed their rows by building raw SQL INSERT statements against the prospect database by hand. They also carry their own helper that reads the ids out of the window's grid. The prospect search tests carry the same two copies almost word for word, and other test files do the same thing for sold, listings and message data. This duplication means every test knows the table layout and database file name. It also means any change to how records are stored has to be chased through many hand-written inserts. I want these tests to seed records and read grid ids through shared test support, so they stop hard-coding storage details.

Right now `addprospect` in this test file fills in defaults, including `datelastcontact` and an `interestlevel` when the caller gives none. It then walks the field map and builds quoted column names, question-mark placeholders and a value list, and hands an `INSERT INTO "table"` statement to `folder.sql` against `prospectdb`. Next to it sits a file-local `gridids(const prospect &)` that loops from grid row 1 up to `rows()` and collects column 0 of each row. The prospect search test has the same insert loop, aimed at the literal "prospect.mdb", and an identical `gridids`.

The problem is not a bug in behaviour. Each test encodes the storage layout itself: the table name, the database file, the quoting. The grid-reading helper is also duplicated across files. Other suites, such as the sold graph, listings print and message tests, write their own INSERTs too. So I'm moving seeding onto a shared fixture keyed by record kind. That is `test::addrecord(folder, customerkind::prospect, fields)` from the record fixture header, with `customerkind` coming from the record store header. Reading the grid goes onto a shared `test::gridids` from the record window kit.

I keep `addprospect` as a thin wrapper rather than inlining calls. Its defaulting of `datelastcontact` and `interestlevel` is test-specific and worth keeping in one place. Only the final insert changes, to the shared call. I thought about putting the dynamic-column builder into the shared helper verbatim. Passing the kind instead of a database file name is cleaner, because the fixture can presumably resolve the store itself. That keeps the tests out of the business of naming `.mdb` files. I still need to check that `addrecord` accepts arbitrary column maps, including null `QVariant`s and numeric values. Whether it goes through the same store path as production code or a raw insert is worth a look. If it validates columns, names used here like `datenextcontact` or `dateacquired` must be accepted.

`test::gridids` has to behave exactly like the local version: skip the header row at index 0, read column 0, and preserve row order. Several assertions depend on ordering, such as `{"3", "2", "1"}` after `m_prospectstocontact` or `m_allprospects`. The search test calls it through a pointer dereference, `*w`, so it has to take a reference to the window. It probably takes a generic record window or is a template, since the kit is shared. Either way, a `prospect` must convert to it.

Alongside this, the prospect search test gets the same treatment, and its `addprospect` keeps inserting `id` into the map first. The sold graph test's multi-row VALUES insert becomes a loop of `addrecord` calls. The listings print test gets an explicit field map, with `dateexpires` set to a null `QVariant` to mirror the old NULL. The message tests move to a message fixture's `addmessage`, whose argument order differs from the SQL column order. I have to line up id, type, date, time, flag, text, customer id and letter path carefully there.

No new behaviour needs a new test. The existing assertions are the pin: birthday and contact passes still mark and show only the expected ids, and the "No Birthdays" and "No Prospects to Contact" messages still appear with the previous view retained. The quick search and its Enter-key variant still return the same ids, and All Prospects ordering is unchanged. If all of these still pass after the switch, the fixture reproduces the old inserts and grid reads faithfully.